In the JACIC soil dialog, pressing OK or Enter while values are typed into the entry controls but not yet added confirms the dialog, and the typed layer is quietly lost. The dialog should notice a typed entry that is not in the grid and deal with it before storing.

The soil-name and blow dialogs each get a check that says whether the typed entry is outside the grid, and ConfirmDialog calls SettleAwaitingEntry before storing. This file needs the same check for a JacicLine. StoreJacicTable only writes what the grid already holds, so the typed layer is dropped. I'll add JacicEntryOutsideGrid, built the way SoilEntryOutsideGrid is. If none of the user-typed columns holds text (IsNumericText returns -1 for all of them), nothing is waiting and the function returns false. Otherwise I ask EntryInLine whether the current line already matches once ApplyJacicWriteBack has been applied to a copy of the grid.

Only the typed columns count: depth, name, auxiliary name, both patterns, symbol and both percentages. The flags, colour and delimiter follow the line, so they must not make an unchanged line look different. A test should pin three cases: empty fields count as not waiting, a typed entry that matches the current line counts as settled, and a new entry with no current line counts as outside.